Picking a library prescription inserts its surfaces after the current surface, but the user then has no way to place the inserted group on the drawing. After the insertion they should be asked "Move the train defined by Surface # N?", so the next click can position it.

Today the pick asks one question, "Insert 'Two' after Surface # 3". If the answer is Yes, the library surfaces are written into the working copy and nothing more happens. The new left-click handling on the drawing can apply an armed train move. `EditingState` already tracks `InsertedSurf` and `MoveTrainSurf`. So the natural follow-up is a second Yes/No question right after a successful insertion, naming the first inserted surface (surface 4 when inserting after 3). A Yes probably arms the train move for that surface. I keep this as a separate question rather than arming silently, because most inserts are meant to stay where they land.

Existing tests queue only one answer. Each one now needs a queued No for the second box. Then the checked R_of_C, diameter and BVal values stay those of a plain insert. This applies to the RxListing insert test and the LibraryInsert test for the case behind a mirror, where the turned surfaces must stay unmoved. Each test should pin the exact order and text of both messages. Other callers that insert from the library probably need the same check.